The camera authorisation panel carries its own copy of what the other credential panels also need: the fixed panel size, the user and password rows at the login panel's field positions, the Cancel button, the white background and the rule that Enter is swallowed while Escape passes on. These copies can drift apart. The panel should share that common behaviour with the others. It should keep looking and acting as it does now, and Tab should still go from Save to Cancel.

Today the CAuthDlg constructor does all the common work itself. It fixes its size to UnauthDlg::kWidth by kHeight and builds the rows with BuildCredentialRows(this, 25). It creates Save at PanelButtonRect 20–45 and Cancel at 50–75. It also overrides keyPressEvent, which accepts every closing key except Escape so Escape reaches the camera panel, and paintEvent, which fills the panel white. The header also declares m_context, m_rows, m_cancel and the UserEdit, PasswordEdit and CancelButton accessors. All of this is the same for any panel with credential rows. So I move CAuthDlg onto a shared credential-panel base built with the parent and the row offset 25. That base probably owns the size, the rows, Cancel (1622), the context pointer, those accessors, the key rule and the white fill. What stays here is the disabled fields, Save, onSave/onCancel, Clear and ReloadTexts.

The base creates Cancel before the constructor creates Save, so by creation order Tab would reach Cancel first. I therefore call setTabOrder(m_save, m_cancel) explicitly. I still need to check that the base keeps the exact key rule: Enter swallowed, Escape passed on, not accepted. I also need to check that Cancel still reaches onCancel, and that callers using m_context or the removed accessors still compile against the inherited ones. A test should pin down the panel size, the disabled fields, Enter accepted while Escape propagates, Tab going from Save to Cancel, and a white background.